Loading a configuration reads whatever the path names, with no checks. If the configuration file, or any file it extends, is a FIFO, the program hangs waiting for a writer. If it is a device such as /dev/zero, reading never ends. A very large file is pulled whole into memory. Loading should accept only regular files of at most 1 MiB, and fail quickly with an invalid-configuration error that names the file. A directory should still give the same I/O error it gives today. Runtime start-up should apply the same rules when it reads the configuration.

Today the file-local `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns zero. It never looks at what the path is. `load` and `resolve_extends_value` both call it, and they wrap its `IoError` into an `Error`. The runtime constructor does not use it at all. It reads the configuration through its own `read_file_direct`, into a wiping byte container meant for key files.

There are three ways this goes wrong, and all of them come from missing checks. Opening a FIFO for reading blocks until something opens the other end. A character device like /dev/zero never reaches end of file, so the loop keeps appending. A huge regular file is read completely before anything looks at its content. I want one reader that every configuration read goes through: the top-level file, each `extends` target, and the runtime's own read.

I will replace `read_file` with a public `read_config_text` that returns `Result<std::string>`. It needs the wider error type because it must report `Error::InvalidConfig` with `display(path)`, not only I/O errors. I will declare it in the header, next to a `kMaxConfigFileBytes` constant of `1 << 20`, so the runtime can call it. The runtime then builds its `string_view` straight from the string and drops the `reinterpret_cast`. Callers move the error through as it is, instead of wrapping it in `Error(...)`.

The order of checks matters. Calling `stat` on the path and then opening it leaves a window where the path can change between the two calls, and a FIFO would still block in `open`. Instead I open with `O_NONBLOCK`, which a regular file ignores, and then call `fstat` on the descriptor I actually hold. A directory keeps its old behaviour: I return `IoError::from_errno(EISDIR)` as an I/O error, so those messages do not change. Any other non-regular type is invalid configuration. I compare `st_size` against the limit before reading, reserve that much space, and check the limit again on each chunk, because the file can grow while I read it. Both checks use the same message. A file of exactly the limit is accepted, and one byte more is rejected. `open`, `fstat` and `read` failures stay `Error::Io`. `EINTR` during a read is retried as before.

The header comment on `load` says an unreadable file is `Error::Io`. That is still true, but a FIFO, a device or an oversized file now gives `InvalidConfig`. The comment probably needs a note, and callers that match on error kinds need a look. The runtime's comment on `read_file_direct` should now describe key files only, since the configuration no longer goes through it. I also need to include `sys/stat.h`.

Tests should check these cases:
- A FIFO as the configuration returns `InvalidConfig` right away and does not hang. The same holds for a FIFO as an `extends` target.
- /dev/null is rejected as not a regular file.
- A directory still gives the `EISDIR` I/O error.
- A missing file is still an I/O error.
- A file of exactly 1 MiB loads, and one byte larger fails with the "at most" message naming the file.
- Runtime start-up fails the same way for a FIFO configuration path.